The catalogue benchmark seeds its 10,000 items with raw positional INSERTs into stocks: sixteen bare values in column order. It is hard to tell which number is the cost, a price or the recipe flag, and the seed breaks quietly if the table's columns change. Seeding should name each field and keep the same data, as the other benchmarks and tests should.

Each loop pass in CatalogueSession runs an ExecPrintf whose string hard-codes unit 'бр.', min 0, cost 1.5, prices 2 and 3, work 0.5 and last 1, with group, quantity and the recipe flag bound as parameters. The same kind of opaque row is repeated across the production, sale and delivery benchmarks and the catalogue widget test. I want one shared builder in the support code, taking code and name, with named setters for only the non-default fields and a helper that inserts a batch. The defaults must match what these rows relied on: unit 'бр.', group 1, zero for the other numbers, every flag off. That way the catalogue row only has to set group, quantity, cost, prices, work, last and recipe.

A wrapper that just fills in sixteen positions would keep the column order scattered, so the builder should own the column order. The stocks_cmp inserts stay as they are, since they only have four columns. Each row must come out identical to before. Here the material flag stays 0, so I leave Material() off, and Recipe takes the int recipe value. A check should compare the stored rows before and after, field by field, including the recipe flag on every tenth item.